If the program is stopped after new or edited draws reach disk but before the statistics views are brought up to date, the old views reopen as if they matched the new draws. This happens even when a draw changes in place and the count stays the same, so wrong statistics are trusted. After such a stop, the views should be rebuilt on the next open. When the draws cannot be written, the views should stay valid as they are today.

Right now `UpData` calls `SaveNumData`, which returns true on failure, and then updates the views. The views on disk keep a valid header throughout. A kill in the gap after the draws are written leaves every view claiming its old record count, and nothing marks them as built from older draws. The fix is to mark each view stale before `SaveNumData` runs. Marking writes a count of 0 on disk while the open view keeps serving its records. Doing this after the save would reopen the same gap. Deleting the view files would throw away records the running program still uses.

If the save reports failure or throws, I restore each view's header so that nothing changes and `UpFrom` stays for a retry. Views with no records are skipped both times. Later `StatEdit` calls make the updated views valid again. A crash test should kill a child process during the statistics update, after an in-place edit, and check that reopening gives statistics equal to a fresh build.